Search over the library gets slow as captures pile up. Every query runs a substring match against the cached search text of each capture. At around 100,000 captures of about 1 KB each, that is noticeable on every keystroke. I want search to scale, with results identical to what the scan returns today. I also want the benchmark suite to measure the whole picture: per-query cost across a spread of queries (rare, common, single-letter, accented, CJK), the cost of building the search structure the first time, and the cost of refreshing it when nothing changed. The old scan should stay as a baseline for comparison.

Right now `searchCached` builds a `QList<QString>` of `SortModes::searchText` for every selection in `library()`. Each iteration it takes the next of five queries in turn and counts hits with `SortModes::matchesSearchText` across all of them. That is a linear scan over roughly 100 MB of text per query. Because the query rotates inside the loop, the reported time is an average that hides how different queries behave. A rare token like "zzqx" and a one-letter query like "t" probably cost very different amounts, and the label only says "per query".

The fix is a search index that keeps a per-capture fingerprint. It can reject captures that cannot match before running the full substring test, and it is refreshed incrementally from the library. The benchmark file only sees its surface: a default-constructed `SearchIndex`, `rebuild(const QList<Selection>&)`, `matching(query)` returning something with `size()`, and `size()` itself. The index's implementation and its wiring into the live search path are separate work, and those call sites still need a look. I keep the plain scan as `searchPlainScan` with its cached texts and no fingerprints, so the gain stays measurable. I run it only for the first two queries, because it is slow and two points suffice as reference.

I move the query list into a shared `queries()` helper and extend it with "the", "q" and a CJK-plus-Latin query. The single- and few-character queries stress the index: fingerprints give little pruning there, so it must not be slower than a scan. The CJK case checks that fingerprinting handles non-Latin characters correctly. `searchIndexed` uses `DenseRange(0, 7)` so every query gets its own row, and the label reports hit count out of 100,000.

I add two separate costs. `searchIndexRebuild` rebuilds against an unchanged library, which should be cheap if rebuild detects unchanged captures. `searchIndexBuild` constructs a fresh index each iteration, fixed at two iterations because the first build is expensive. The important correctness point for tests, outside the benchmark, is that `matching` returns exactly the set the plain scan would, for every query here, including accented and CJK text.